The desktop test that checks opening a recent file that no longer exists has an assertion wrapped in a way the project's formatting style does not produce. It should be reflowed to match that style, without changing what the test checks, so formatting checks stay clean.

In the recent-files test, the assertion on the last prompt message compares `prompt.MessageTexts().last()` with "Cannot open audio file.\n", then the missing path `gone`, then " no longer exists.". Today the expected expression breaks after `gone +`, and its continuation is pushed far right to line up under the opening of the expected value. That is probably not what the formatter emits. The usual layout puts the actual value after the opening parenthesis, then the whole expected concatenation on its own line, indented as a continuation. Other files are being tidied the same way, with long `EXPECT_EQ` calls and a `Prompt().Ask` argument rewrapped and an include moved.

This is layout only. The strings and the concatenation order stay exactly as they are, so the message text the test pins down, which `CMainDlg::OpenRecent` builds from `err::kCannotOpen` and the path, is unchanged. I leave the surrounding `withFileOpen` branch and the question-count check alone. To confirm, I need the formatter to leave this file untouched afterwards and the test to still pass.